The contact window has New, Save, Edit and Delete buttons, but they do nothing yet. They need to work as the form intends. New opens the fields for a new contact. Save writes the fields to the contact file, and Edit and Delete act on the contact being shown. When the file refuses a write, the user should get a clear message and keep what they typed.

At present frmQuelmar can load the data control, clear the fields with Limpar, enable and disable them with Ativar and Desativar, and list them through dataFields. No button is connected, and nothing moves text between the seventeen fields and the recordset. I am adding four public slots, one per button, connected in the constructor, plus Gravar and Mostrar, which return a StoreError so that callers and tests can see a refusal. The copying itself goes through a field map, a list of FieldBinding entries handed to the new transfer::toRow and transfer::toWindow. Writing seventeen setValue and Value calls by hand in both directions would be easy to get out of step. toWindow keeps going past a field it cannot read and reports the first failure. Masked fields need care: a stored value that does not fit the mask is shown with the mask off, so it is not lost.

In the header I also add nameIsEmpty, reportStoreError (maps SQLite codes to a Portuguese reason and returns false if there was no error), inform, removeFromLookupList for Delete, and an m_locking flag, probably to mark whether the fields are currently locked or editable. Tests should cover each state transition, commands clicked out of turn, the deleted name leaving cboNome, a refused write keeping the typed text, which page is in front, a round trip of every field, and rows put in the file by other means.